The perft and speed-test code computes elapsed milliseconds by hand, repeating the wrapping clock subtraction inline in two places even though a shared helper exists for exactly this. The elapsed time should come from that one helper so that the wrap handling is written only once.

In perft and speedTest the elapsed time is written out as int(uint32_t(nowMs()) - uint32_t(start)). The subtraction is unsigned on purpose, because the millisecond clock wraps. msSince(start) already does the same thing, taking the difference modulo 2^32. It is moving out of the header where it sat beside countStat and the key-prefetch helpers, which are being reorganised, and it should stay reachable wherever nowMs is declared. That still needs a check so these callers compile. The clock test in the console tests repeats the same expression, so I switch it to msSince too. Then the test checks the helper itself: after a 60 ms sleep it should report at least 55 and less than 1000.

In both places I keep the behaviour as it is. Perft still clamps an elapsed time of zero or less to 1 before it divides. speedTest still prints seconds by dividing by 1000.0. Only the source of the number changes. I prefer calling the helper over a second local copy of the cast, because every hand-written copy is another chance to get the wrap handling wrong.